The spill file for held steps can grow to its fixed 256 MiB budget even when the disk it sits on has little free space. The index being built needs that same disk. The spill should never take more than a quarter of the free space it finds there.

Today m_spillBudget is a const member set from kSpillBudget, which is 256 MiB. OpenSpill creates the file with mkostemp in the spill directory and unlinks it right away. From then on the only limit on growth is that fixed number. On a nearly full disk the spill can crowd out the index, which is what actually matters. Checking free space before every reservation would cost a syscall each time and would keep changing the limit as the index grows. I would rather measure once, when the file first exists, so the limit stays a stable reserve for the rest of the run.

So I make m_spillBudget non-const. After the file opens, I call fstatvfs on its descriptor, which reports the disk it really lives on, including the default-directory case. I then lower the budget to the smaller of its current value and f_bavail times f_frsize divided by 4. If fstatvfs fails, the budget stays at 256 MiB. The budget only ever goes down. The header comment needs updating to say this.

Tests should pin two cases. On a small filesystem, the budget should end up at a quarter of the available space. On a large one, it should stay at 256 MiB.